The karaoke end-to-end tests keep their own private helpers: one that reads the rotation rows out of database.xml, and one that measures the lit singer lines on the video window. Other tests now need the same checks. The helpers should be shared, not copied, so that every test reads the rotation and the singers list in the same way.

This test file has a rotationRows helper. It finds the list with type="217" in database.xml. It walks each "<item" up to the next "/>" before the closing "</list>", and regex-parses each row's attributes into a map. The singer-line pixel measurement used to live inside the KaraokeEndToEnd fixture. It is now a free function, singerLineLights, in video_pictures, and the fixture wraps it. I am doing the same with the database parsing: rotationRows moves into a shared karaoke_records header, and this file includes it instead of keeping a copy. A shared header avoids two copies drifting apart, and it is less of a stretch than inheriting from the karaoke fixture. The behaviour must stay the same. With no type-217 list it returns empty. Self-closing items are assumed. I still need to check that karaoke_records.h declares rotationRows with the same signature, that the build lists its source, and that the other callers' includes still resolve. The existing rotation tests should pass unchanged, and that shows the moved parser behaves the same.